Other programs' files also end in .map, and git hands those to our map reading as well. Today every file that fails to read or parse is reported the same way. Callers need to tell a file that is not a lake (read fine, or plainly too big) from one that could not be read. Then they can step aside for foreign files instead of reporting trouble. Git's empty base for a file added on both sides should count as a lake.

Right now ReadStoredMap reads the whole file under DataFileCap and parses it. Any failure becomes "PATH:LINE: message", and the caller only gets false. A read error, an oversized foreign file and a file that fails to parse all look alike. I want a second reader that checks NotALakeBecause on the bytes and raises a separate notALake flag. On that path the error is "PATH:" followed by the reason. I will move the read-and-error-prefix code into a shared ReadMapBytes helper so both readers word read failures the same way.

Some edge cases need care. When the read fails, I stat the path. A regular file larger than DataFileCap cannot be a lake, so it is marked notALake. A missing or unreadable file is not. Empty bytes skip the lake check only when emptyIsLake is set, which defaults to false. After the check passes, parsing should always succeed. Tests should cover each of these cases:
- an oversized file
- a missing path
- an empty file with and without the flag
- a wrong header, for the notALake flag and the error text

The merge and diff callers probably need updating to act on the flag.